On the frequency counter page, the duty reading in seconds carries the same "Duty" label as the percentage, although it is really the pulse's high time. The counter display can render a count in a scaled or fractional form. Counts should read as whole numbers, in full, and the seconds reading should be labelled clearly.

In setupDisplays, multimeterdisplayDutyValue_s is labelled "Duty", like multimeterdisplayDutyValue. One shows percent and the other seconds, so the labels cannot tell them apart. I will rename the seconds display to "Pulse width". The page flag in the counter controls probably wants renaming to match, from dutySeconds to width.

The counter's setup entry currently gives 0 and 3 in the two fields after the digit counts. The pulse width uses -9 and -6 in the same place, so these look like exponent bounds. With 3 as the upper bound, a count of 1500 is probably shown with a prefix, as a scaled or fractional number, rather than as "1500". Setting both bounds to 0 keeps a count at its plain value. The external-gate change also displays whole gate counts, so the same setting serves that too.

The tests should check two things. The pulse width display's labelLabel text should be "Pulse width". The counter's labelValue text should parse with toInt to within 1 of 1500.